Error messages and notes currently repeat outside text in full. That text comes from catalogs, JSON documents and feeds, so a single bad value several megabytes long ends up whole in a message. It can also carry control characters straight into the terminal. Messages should quote only a short excerpt, escaped so it is visible, and marked with an ellipsis when cut. The cut must never split a character.

The visible-text helpers already escape control characters, and a test checks that every control character is escaped and nothing else. Nothing yet bounds how much outside text a message may repeat. A strict JSON error for an 8 MiB string, a repeated key, or a bad token quotes it whole, and the catalog note passes that straight on. I want one helper in base::text, excerpt, with a length constant kExcerptLength, so the JSON readers and the catalog note all quote the same way. The alternative is letting each call site truncate its own way, which would drift.

The excerpt counts characters, not bytes, so a multi-byte character such as ü counts as one and is never split. A stray byte that is not valid UTF-8 counts as one and is shown escaped, like \xff. Escaping happens after the cut. In the case of ESC[31m followed by a newline, each escaped character counts as one, which is why only kExcerptLength − 7 of the trailing z's remain. The ellipsis is added only when something is dropped: text of exactly the limit comes back unchanged, and the empty string stays empty. The test should pin down all of these, plus an 8 MiB input and an explicit smaller limit.